The "Als PDF speichern" file dialog, guarded by an input lock, can freeze the whole program. When typing a name makes the completer's suggestion list pop up, the lock rejects the popup's keyboard and mouse input. The popup then never closes and nothing responds. Popups opened from a window that accepts input must keep working until they close.

Today `Erlaubt` lets input through only to the window the lock belongs to (`frei_`), to the active modal widget, or to a window whose parent chain leads back to `frei_`. The filename completer's suggestion list is a popup with no parent, so that walk finds nothing and its events are refused. Qt meanwhile routes all mouse and keyboard input to the open popup. Nothing can reach it, so it cannot close. I could try to recognise the completer or reparent it, but that only covers this one case. Context menus behave the same way. The simpler rule is to accept whatever `QApplication::activePopupWidget()` returns. A popup can only open from a window that already accepts input, so this does not leak past the lock. I also extend the header comment to state that rule.

A test should drive the PDF save dialog by keyboard alone. It types "a" in a folder with "alt" and "andere" files so the suggestions open, keeps typing while the popup holds the keyboard, and presses Enter. It then checks that the file is written and that the dialog closes instead of hanging.